When the USB link cannot open any configured device, the user is told only that no device was found. Sometimes a matching device was there but could not be used, for example because of a permission problem or a report layout the protocol cannot handle. The link should report, per device, why it was refused, so the user can fix the cause instead of guessing.

Today CTransUSB::Open walks the configured vid/pid entries and calls api_.openMyDevice for each one. It returns 1 on the first success. If every entry fails, it traces "no device" and returns 0. The HID library now keeps a per-thread reason for the last failed hidOpenMyDevice: the device path plus the cause. It is empty when nothing matched. So I add a lastError slot to HidPipeApi, wire hidLastError into Default(), and collect the text after each failed entry into openFailure_. That text is exposed through an OpenFailureText override; the base class probably needs a matching virtual, which I still need to check.

Several entries can resolve to the same physical device, so I skip a reason already present in the accumulated text. I also treat a null function pointer, a null return, or an empty string as "nothing to say". The text is copied right away, because the library's buffer is only valid until the next open. I clear the accumulated text at the start of Open and again on success, so a stale reason never outlives a working link. The test fakes two refused vendors, one of which covers two entries, and checks that each line appears once. It then makes one device present and checks that the text becomes empty.